The sources no longer follow one layout. Many lines run well past the width the rest of the code keeps to. Some short functions sit on a single line and others don't. Switch cases put the label and the return on one line. Trailing comments are spaced unevenly. This makes the registry, INI, path and string code harder to read, and ordinary edits pick up unrelated whitespace noise in review. The code should be reformatted to one consistent style across these files, with no change at all to behaviour.

The registry script reader is correct, but its layout is inconsistent. Helpers like StartsWith, IsBlank, KeyExists and HasSubKeys are written as one-line bodies, while neighbouring functions are not. GetDataType puts each case label and its return on the same line. Several statements run far past the width the rest of the file keeps to: the find_if lambda in RegistryNode::SubKey, the u_strFromUTF8 call, the substr expressions in SplitKeyPath, ParseHexBytes and StringBytesAsUtf16, and the ternary feeding SplitKeyPath in the key-line handler. One trailing comment in RegistryNode has three spaces before the slashes where its neighbour has two.

The cause is simply that the files have had no single formatting rule applied. The other files that change alongside this one show the same pattern: one-line AsciiUpper and AsciiLower, a compact switch in CollationLocaleFor, and long signatures in the INI reader and the UNC splitting code. So this is not a quirk of the registry code. I want one pass that brings every file to the same rules.

The rules I'm applying are: wrap at a fixed column, which is probably 100 judging by where the widest remaining lines stop; never keep a function body on the same line as its signature; put every case body on its own line; and use exactly two spaces before a trailing comment. I'd rather run the project's formatter over all the files than fix the worst lines by hand. Hand edits would leave the style just as open to drift. A mechanical pass gives one answer that can be rerun, and later diffs carry only real changes. The cost is one large, noisy change, so it must contain nothing but whitespace and line breaks. No token may move, so that review can be a quick scan.

A few spots need a glance after formatting. The roots table in RootNamed currently packs two entries per line with hand alignment; it will become one entry per line, which is easier to read anyway. The conditional assigning value.Data for REG_EXPAND_SZ and REG_MULTI_SZ will break before the question mark and the colon, and that should stay legible. The four public LoadRegistry and ImportRegistry wrappers will each grow to three lines, which is fine. Comments such as the one after the trailing-comma check in ParseHexBytes stay on their lines. I also need to confirm that no string literal or comment text changes, since the formatter should only move whitespace.

No logic changes. The behaviour of Apply, ScriptReader, DecodeUtf16Le, ReadString, ReadInteger and ReadMultiString is untouched, as are the Raise messages. The same holds for the collation, INI and path code in the other files. Any other sources in the project that the same rules would affect should be reformatted in the same pass, so the style doesn't differ from file to file. That still needs a look across the tree.

For verification, the point is that nothing observable moves. The existing tests for registry import, INI reading and path handling should pass unchanged. The build should produce no new warnings. Beyond that, running the formatter a second time over the result should change nothing, which shows the layout is stable. Comparing the token stream before and after, ignoring whitespace, should show no differences.